A vendor control request that the device stalls is reported as zero bytes transferred, the same as a successful request without data. As a result, a rejected command with no data stage, such as a lost supply command, passes for one that was carried out. Backends should report a stall as a failure so that callers can tell the two apart.

Every backend's control_transfer returns 0 both when the request moved no bytes and when the platform reported a failure. Libusb's negative result, WinUSB's false return, a missing handle and the simulator's failed outcome all collapse to 0. In this EEPROM test, a request of the wrong type or length is therefore expected to return 0. That happens to look like a refusal here only because the data stage was non-empty. For a zero-length OUT request, usb_control_transfer compares transferred against asked, so a stall reads as USB_OK.

Returning a negative sentinel from the backend interface keeps byte counts untouched and gives failure its own value. The interface comment needs updating to match. Each backend maps its error path to the sentinel. The simulator uses outcome.failed, and the umockdev shim sets -EPIPE on stall. usb_control_transfer treats a negative result as failure and still reports 0 bytes to callers. This test should pin down that both stalled requests return the failure value while the EEPROM byte stays unchanged. The contract test should check that a rejected zero-length request now yields USB_ERR_FAILED once and then succeeds.